The climate table writer hard-codes its header's row count as 8761, and time-to-hour code elsewhere hard-codes 8759. These magic numbers stand for "a year of hours plus one" and "the last hour". They should come from the shared hours-per-year definition, so the places cannot drift apart.

appendClimateTable writes a header "double name(8761,2)". Then it writes a row 0 that repeats the last value, and one row per entry of values, numbered 1 through values.size(). The 8761 encodes a year of hours plus the repeated row. That dependency is invisible, and it is duplicated in the setTime clamp to 8759. I want the header built from ZEB::HOURS_PER_YEAR + 1, formatted with ZEB::val2string like the row indices. That means including ZEB_Time.h here, and the setTime clamp becomes HOURS_PER_YEAR - 1.0.

The header count still does not derive from values.size(). If a caller passes something other than a full year, the header and the body disagree, exactly as they do now. I'm not changing that. A test should check that the header still reads "(8761,2)" for a year of hourly values. It should also check that val2string of the sum prints a plain integer, with no decimal point.